When a run ends, nothing in the main window says why it stopped. The user cannot tell whether it was HLT, the end of the program, an error, a breakpoint, the cursor, a pause or their own Stop. The status bar should show that reason, so the user knows what happened and how to go on.

ConnectSession wires Session's signals to the views. For example, machineChanged refreshes the flags and the cell windows. None of those signals carries why a run stopped. The run control decides the stop reason and passes it to the RunHost, and Session implements that host. I will give Session a runStopped(RunStop) signal, emitted from ShowStop. In ConnectSession I will connect it to a new status bar panel that shows RunStopText(stop). I am not reusing the fixed-width statusPanels_, because the stop text varies in length. For example, "Wstrzymano w wierszu 0 – F11 wznawia, F10 wykonuje krok" is long. So the new panel stretches and elides its text, and CreateControls has to create it.

There are edge cases to handle. When a run or a step begins, the host gets an empty reason, so the panel clears. Editing the program also makes the old reason stale, so textChanged should clear the panel too. A table-driven test on RunControl should pin the exact texts for each command sequence, including an empty text after a plain step, a step over and a step back.